All the sources sit in one flat folder and are included by bare names like "Log.h" or "Settings.h". Nothing shows which part of the program a header belongs to: the app shell, the pages, LED output, logging or settings. The code should be split into folders by area, with includes naming the folder, so the structure is easy to read and maintain.

Right now the main window source includes its own header and about sixteen project headers by bare name. That works only because every header lives in one include directory. I am grouping the files by area. MainWindow, AboutBox, LogWindow, MonitorPlacement, SettingsDialog and TrayIcon go under app. Ws2812Color goes under common. ComPort and Ws2812 go under ledout, and Log under log. AudioVisualisation and SpectrumAnalyzer go under pages. Paths and Settings go under settings, and FormWS2812, Shell and TabManager go under shell. Each include in this file then names its folder, relative to the source root. I re-sort the block alphabetically by full path so it stays tidy.

Another option is to move the files but keep adding every folder to the include path, so the bare names still work. That would hide the structure I want to show, and two headers with the same name in different folders could clash. So I change every including file instead. That covers AppForms, AppEntry, Ws2812, the test fixtures and the test helpers under support. The build files probably need one include root as well, which I still have to check. No behaviour changes. The test is that everything builds and the existing tests still pass.